The recorder's header re-exports names from other modules into its own namespace. It pulls in `RequestInfo` and `Outcome` from the proxy, `StreamFormat` and `kMaxWholeBody` from the decoder, and the tests write them bare. That hides where each type lives and makes it look as if the recorder owns records that are really the proxy's or the decoder's. It also puts those names into the scope of everyone who includes the header. I want the recorder header to stop re-exporting them. The recorder's tests should name each type by its real home, and behaviour should stay exactly as it is.

Right now the recorder header has several using-declarations. They are `using decode::kMaxWholeBody`, `using proxy::Outcome`, `using proxy::RequestInfo` and `using decode::StreamFormat`. A comment explains that the handler hands over the proxy's own records and the recorder takes them as they are. The recorder's own declarations, such as `Recorder::start` taking a `RequestInfo`, and the test files all lean on those aliases. The test files include the budget tests, the finished-hook tests, the start/header tests and the refusal tests. So test code writes `RequestInfo`, `Outcome::completed()` and `StreamFormat::Sse` as if they were recorder types. `HeaderPairs` is used bare as well, which suggests it also reaches the tests through some similar import.

The cause is simply convenience aliases placed in a widely included header. Keeping them means every includer inherits names it never asked for, and the ownership of those types stays blurred. I'm removing the declarations rather than narrowing them, for example moving them into the .cpp. The header itself needs the types in signatures, so they have to be spelled `proxy::RequestInfo` there anyway. Once that is done, the aliases serve only the callers, and qualifying at the call sites is cheap.

With the header cleaned, the budget test needs three kinds of change. Its `request()` helper should return and build a `proxy::RequestInfo`. `kSseHead` becomes a `text::HeaderPairs`. Each `finish` call takes `proxy::Outcome::completed()`. The other recorder test files need the same qualification. The header-format test table should name `decode::StreamFormat::Sse`, `Ndjson` and `Whole`. In the refusal test, the expected request headers are built as `text::HeaderPairs`.

I still need to check for any other bare uses that the compiler will flag. One is `kMaxWholeBody`, if any test or recorder source used it unqualified. Another is whatever previously made `HeaderPairs` visible unqualified. Non-test code that includes the recorder header may also be relying on these aliases and would break the same way.

The edge cases are purely about compilation and name lookup. Nothing changes at runtime. The values of `kMaxDisplayBytes` and `kMaxFrameBytes`, and the `start` semantics, stay as they are. The existing tests are the check here: budget eviction, frame cutting, the assembled-text limit and the hook hand-over. They should pass unchanged once they build with the qualified names. A successful build shows the qualified names resolve, and identical test outcomes show behaviour didn't move. No new test is needed beyond that.